The search request carries the progress window handle, which the progress dialog writes into it while the rest of the request is read-only during a search. Because of this, a request cannot be plain search settings. The window a search reports to should belong to the run that starts it, not to the request.

Right now the header declares StartSearch(request), and the worker copies request->progressWindow before walking, because the request may be freed after the done command. OnInitDialog writes that field. RunSearch tests it to see whether a dialog ever ran. The walker passes it to PublishCurrentFile. So one field is the exception to "only read during the search". Tests also have to poke it into a request just to see the current-file command. I want StartSearch to take the window as a second parameter, with NULL meaning a search that has no window. The header comment on the worker should then say it posts to the window the search was started with.

The run keeps that window in a static. The worker hands it to the current-file module through ShowCurrentFilesIn before the walk and clears it to NULL afterward. PublishCurrentFile then reads it under its lock. It has to be set before CreateThread so the worker sees it.

RunSearch can no longer ask the request whether a dialog ran. It should instead check that DialogBoxParamW returned -1, which it probably does only when no dialog could be shown. All callers need updating, including ProgressDlgProc's OnInitDialog, and the progressWindow field and the test lines that read it go away.

The walker test should check that a window set through ShowCurrentFilesIn still gets the first file named at once on every search. After that, the test should reset the window to NULL.